Wall angles are still refused with code 3021 even though the pocket levels could cut them. The cycle that owns this prepare phase should cut tapered walls by raising each level's allowance for the angle. A rest pass must keep its rest allowance plus that raise. The axis-parallel cycle should still refuse wall angles.

In ccpPocketLevels the non-failing branch sets the allowances from MAIN with pockAllowancesFromLayer. On a rest pass it then overwrites pockAllowances()[0] with restState().restAllowance. Nothing accounts for a wall angle, because ccpFeaturesAvailable rejects any wall angle up front. Once that refusal is limited to the other cycle, every level here has to call pockWallAngleAllowance("MAIN"), just as ccpPocketMain will. Simply overwriting slot 0 on a rest pass afterwards would throw away the raise the wall angle adds. So I record the outer allowance as built, apply the wall-angle raise, and on a rest pass set slot 0 to the rest allowance plus the difference. That way the rest region's outline is lifted exactly as much as the outline's own allowance was. Without a wall angle, pockWallAngleAllowance probably returns early below kCcpWallAngleMin, the difference is zero, and the old behaviour holds.

A test should pin down several cases. A level with a wall angle gets a larger outer allowance than without one. A rest pass with a wall angle ends at the rest allowance plus that same raise. A zero angle leaves both paths unchanged, and the axis-parallel cycle still fails with code 3021.